The file tests and the raw file disagree on several points that matter when disks fill or calls get interrupted. A write that moves only part of its bytes, or is interrupted, must be continued until everything is on disk. A write that fails partway must raise. Writing nothing must not be an error, even on a read-only open. After a failed close, the file must still count as open: reads must raise instead of reporting end of file, and a second close must not release the descriptor again. The rule "many readers or one writer" must hold on every platform, not only Windows. A refused open must set EACCES and must not truncate the file.

Today the refused-call table in EveryRefusedCallRaisesWithTheFileName gives each case one Call kind, and the loop calls seam.failNth(c.kind, 1, c.err). That covers one refused call and nothing more. The disk filling in the middle of a write is two events: a short count first, then ENOSPC. A single kind cannot express that. I replace the kind with a small plan callback that receives the CrtSeam. Then a case can arrange several seam behaviours, and each simple case stays a single failNth call. Adding an optional second kind, count and errno to the struct would also work, but only for that one shape. The callback covers any future combination.

The seam needs a way to shorten a transfer and not only fail it, so I give it shortNth(kind, n, count). shouldFail takes an optional limit that it lowers on the nth call. Read and write go through one helper that can fail the call or cap its count, and the helper keeps errno intact around the recording. _read retries on EINTR. _write returns 0 at once for a zero count. VELD_File::Write itself must loop over short counts and EINTR until the whole buffer is written. It must also treat zero bytes as success whatever the open mode allows. I still need to check how Write tracks fCurPos across the partial pieces.

The close case also changes meaning. The old expectation was that a read after a failed close returns empty Bytes, which looks like a clean end of file. That hides the failure. What I want instead: the file reports IsOpen() after the failure, a later read raises 1003 with errno EBADF, and a second Close returns 1 and leaves the file closed. The seam must still record exactly one Close call, so the descriptor is never released twice. I switch the injected errno to EIO, which is a more honest "close failed" than EBADF. EBADF is now what the later read sees. Close in VELD_File probably needs to mark the descriptor released but keep the object open until a second Close.

For every other refused case, the test goes further than a clean read at offset 0. A real Write of four bytes at 50 must then succeed and land exactly there. That proves the position left by the failed call, including the partial write, does not leak into the next request.

A separate test pins the continuation itself. Write one is cut to 3 bytes, write two fails with EINTR, and 40 bytes at 20 must still come back as 40. fCurPos must end at 60, there must be three recorded writes, and the third must start at 23 with 37 bytes. Then the file is reopened "rb". Zero-length writes at 0 and 10 must return 0 and leave bGood true, while a one-byte write must still raise 1002.

Share mode is currently tested only in the Windows file, so other platforms never check it. I move the reader/writer rule into the common test and reduce the Windows test to what only Windows can show: a foreign fstream appender is refused, while a reader that shares writing sees the bytes at once. The common test also checks errno == EACCES on refused opens and checks that a refused "wb" leaves the content untouched. It ends by checking that closing the writer hands the file back with "fresh" readable. Non-Windows opens probably need an advisory lock taken before any truncation to make this hold.